When a ledger is a PostgreSQL URL, messages name it with an address rebuilt from its parsed parts rather than the one the user gave. Anything that rebuild does not model is lost or reshaped, so the name can fail to match what the user typed. Messages should show the location as the user gave it, with any password left out, and file ledgers should keep their path as given.

Today `LedgerLocation::name()` returns `path` for a file ledger. For PostgreSQL it builds a new `QUrl` from `user`, `host`, `port` and `database`. It moves a socket host (one starting with '/') into a `host=` query, drops the port when it equals `kDefaultPostgresPort`, and always uses the `postgresql` scheme. So a location typed as `postgres://…`, or one carrying query parts the parser does not keep, shows up in errors as a different string from the one the user passed to --ledger. The connection's "ledger unreachable: %1" and "ledger %1" messages are built from this name, so the mismatch reaches the user directly.

I could make the rebuild cover more cases, but it would still drift from the input each time parsing learns something new. The simpler fix is to record the name once in `parse`. For a file that is the text itself. For a URL it is `url.toDisplayString(QUrl::RemovePassword)`, which keeps what the user wrote but removes the password. The header needs a `name_` member, and `name()` has to return it. `resolve` probably goes through `parse`, but that needs checking, and I should also check whether `kDefaultPostgresPort` is still used anywhere. Tests should pin four things: a file path comes back unchanged, a URL with a password never shows it, the `postgres://` scheme is kept, and socket-host and non-default-port URLs read back as given.